The window manager class can only tell whether a popup is up (IsPopupOn) and close it (PopupClose). Nothing on it lets code open one. Callers need a single modal popup at a time for several jobs: messages and errors, OK/Cancel, Yes/No and Yes/No/Cancel questions, text entry (including an on-screen keyboard form for touch devices), a selectable list, and short notices that can stay for a set time or draw immediately. Each popup should report which button was pressed through a callback. Callers also need to set button texts, timeouts and look, and to reach the open popup's window and buttons.

Today the class declares only IsPopupOn and PopupClose in its public section before the private helpers, so any code that wants a popup has nowhere to ask for one. The implementation will live in gui/MWinPopup.cpp. The callback types it needs now exist in the shared declarations: MWinPopupResultFn for a result, MWinPopupRowFn for a change of list row, and MWinButtonStringsFn for row text. So my job in this header is the public surface: a group of Popup methods placed after PopupClose.

I keep one popup at a time, held in a collection named "MWIN_POPUP", and every opener returns a bool saying whether it opened. That fits the existing IsPopupOn/PopupClose pair better than handing out popup objects. Results follow the typedef's contract: 1 for the first button, 0 for Cancel or the No of a Yes/No popup, and 2 for the No of a Yes/No/Cancel popup. The callback runs on the tick after the press, once the popup has closed, so a callback can safely open the next popup. PopupCloseIfOn differs from PopupClose in two ways: it skips the callback, and it reports false when nothing was open. I write both points into the comments.

The edge cases belong in the comments too. PopupGetText edits the caller's buffer in place, holds at most bufferSize - 1 characters, and writes back whenever editing ends, even on Cancel. Its input type and options are one-shot. PopupGetTextSetOptions stores them and PopupGetTextTakeOptions reads and clears them. PopupPanel takes int **selection, which both seeds and receives the row. Enter or a double click counts as OK, and rowCallback fires on every change of selection. PopupNoticeForTime draws frames itself and does not return until the notice is gone. That blocks the caller, so I document it plainly.

Some orderings are unusual, and the comments must spell them out. PopupSetButtonTexts takes first, third, second. PopupSetSettings takes colours as red, blue, green, alpha. An empty id, a negative value or an alignment of -1 keeps the current setting. PopupGetButton looks buttons up by fixed ids: "OK", "CANCEL", "NO", "MSG", "TEXTEDIT" and "PANEL". The mobile text entry depends on MWinIsLargeScreenDevice and on the key callback MWinPopupGetTextKeyCB_Mobile, which are declared alongside the typedefs.

Tests should pin down the following. Result values per popup kind. The callback arriving one tick late and only after IsPopupOn turns false. Only one popup open at a time; what a second opener returns while one is up still needs checking against the implementation. PopupCloseIfOn closing without a callback and returning false when idle. GetText truncating to bufferSize - 1 and writing back on Cancel. Options being cleared after they are taken. The panel's selection write-back and row callbacks. The first/third/second button-text order and the red/blue/green colour order.